The machine-art generator draws doors, a moving platform's deck and the mech's poses, but it has no art for a level's goal. The stage scripts are about to raise a goal once a boss falls, and that goal needs a sprite: a flag on a pole that visibly waves, two frames. Its light parts must not be pure white, which the view keeps for its text. The header comment should document the new frames and where the pole's foot sits, so whoever places the goal can anchor it.

At present the tool's entry point calls MakeDoor, MakePlatform and MakeMech, and each one draws onto a canvas from NewCanvas, outlines it where needed and saves it, with numbered frames going through SaveNumbered. The file's header comment lists every lump and its size, so a goal sprite has to be listed there too. It is also the one place a placer learns the sprite's anchor. I'll note it as 32 by 64 with the pole's foot at the bottom of columns 4 to 7, because the pole is a rectangle from x 4 to 8 running down to the frame's bottom edge.

For the flag I want a chequered pennant, six columns by four rows of 4-pixel squares, starting just right of the pole. Two frames are enough to suggest waving. Frame 0 is flat. In frame 1 each column drops by 3 times c over 5, so the fly end falls 3 pixels and the hoist stays fixed at the pole. A gold finial sits at the pole's top. The light squares use 215, 215, 225 rather than white so the view's white text stays unique. Outline runs after drawing, matching how the other sprites are finished.

The deepest square in frame 1 reaches about y 25, well inside 64 rows, so nothing clips. MakeGoal goes into main between the platform and the mech, so the order of the other lumps is unchanged. I should still check that whatever loads the goal entity expects lump names Goal00 and Goal01, that is, that SaveNumbered produces two-digit names. A test worth having would build the art and confirm both frames exist at 32 by 64.